Tests that check the bus traffic a button click causes all repeat the same three steps: note the log size, click, then read or count what was logged since. This is noisy and easy to get wrong. Each test should get the click's traffic in one step.

Today each test takes `mark = app.logSize()`, calls `app.click(...)`, and then either compares `logSize()` with the mark or calls `logSince(mark)`. The EEPROM verify test works this way too: it counts the lines after the mark and expects 2 when `eepromByBlock()` is true and 32 otherwise. The pattern is everywhere, and a mark reused across several clicks, as in the block read test, makes it unclear which click a count belongs to. I want the rig to offer `clicked(name, widget)`, which returns the traffic of that one click as a vector of strings, so every caller shares one definition.

Because it returns the vector, a test can check `.size()`, index into it, or use `.empty()` in place of comparing against the mark. In the verify test the count becomes `clicked("VerifyEECMD").size()`, with the same 2 or 32 expectation and the same status check. `EditorRig::read` can build on it as well. Where a test still needs a mark for non-click actions, such as the combo change in the switch window, it should keep `logSize()`. The tests should still pin the exact line counts and the empty traffic for refused input.